Text that arrives in a request ends up in the daily log as is, so a carriage return or line feed inside it can begin a new line that looks like a real log entry. Each log line should stay on one line, with control characters shown readably, while other bytes are kept unchanged.

Right now LogLine joins the timestamp, the name padded to 15, and each field in brackets, with no filtering. Log writes the line plus CR LF to the daily file. A field like "a\r\nb" from an HTTP request therefore breaks into two lines, and one of them has no timestamp or name. The fix belongs in the shared log path, not at each caller, because any caller can pass request data. I plan to escape control characters in LogLine's name and fields and also in Log's text, so that "one\r\ntwo" given to Log directly stays on one line too. CR, LF and tab become "\r", "\n" and "\t". Other control bytes and DEL become "\xNN". Bytes of 0x80 and above, such as \xbd\xc2, must pass through untouched so that non-ASCII text is not mangled.

The escaping goes in a string helper next to PadRight and Trim. Escaping should happen before padding, so that padding to 15 is done on the escaped name. The header comments need to describe the new behavior. A test should check that LogLine turns embedded CR/LF, NUL, ESC, DEL and tab into their escapes and leaves high bytes alone. It should also check that Log with "one\r\ntwo" writes a single line. Named-file writes such as the POS reply record probably have to stay byte-exact, so I leave those unescaped.